The camera code still needs QtGui, only to wrap a mapped frame's pixels in a QImage and to type the preview window handle as WId. It should build against QtCore alone, with callers still reading the camera's pixels row by row, unchanged.

Today MappedFrame maps the sample's buffer and then builds a QImage over plane 0, giving it the width, height and stride. The destructor has to reset that image before gst_video_frame_unmap, so the image lets go of the pixels first. Callers only use width, height, size and constScanLine from it, in grab and sendPreviewFrame, so QImage is heavier than the job needs. It is probably the main reason the camera side links QtGui at all. The other reason is WId in WindowSink, which can become a plain quintptr. The engine already stores the window as a quint64.

I will keep a small view in the frame: the data pointer, a QSize and the stride, plus a row(y) helper that steps by the stride, not by the width. Padded rows then still copy correctly, since callers copy width*4 bytes per row. The view owns nothing, so the destructor just unmaps. GrabUse, the engine header and both call sites in CameraServer switch from QImage to the view. The view stays valid only while the MappedFrame lives. A test should map an RGB32 sample whose stride is wider than width*4 and check each row. It should also check that a non-RGB32 sample stays invalid.